Two test suites each keep their own private copy of the same helper. One is the sheet writer tests, the other is the exported-workbooks test. The helper runs the Python openpyxl script on a saved .xlsx file and parses its JSON output. Because the copies are identical but separate, a change to timeout, error reporting or invocation has to be made twice, and the two copies can drift apart. I want one shared way for tests to read a workbook back through openpyxl, used by both suites. What each test checks should stay exactly as it is.

Today tst_sheetwriter has a static member readBack, and the exported-workbooks test has a readBack in an anonymous namespace. The two bodies match. Each starts a QProcess on QUILLON_PYTHON with the QUILLON_READ_XLSX script and the path as arguments, and waits up to 60000 ms. On timeout or a nonzero exit code it prints the standard error with qWarning and returns an empty object. Otherwise it parses standard output as a JSON object. The exported-workbooks copy has a comment saying openpyxl is an independent reader. Nothing else differs, so this is plain duplication that happens to have stayed in sync so far.

I'll move the helper into a shared test header included by both files as "OpenpyxlReader.h". I'll name the function readWithOpenpyxl, which says which reader is meant more clearly than readBack does. I could have kept one copy and included the other test's source, or made a base test class. A small free function is simpler and fits both callers: one is a QObject test class and the other is a fixture-style test. The function body stays the same, including the 60-second wait, the warning on failure and the empty-object fallback. That way the existing assertions, such as the sheet count and the stored column widths like 4.7109375 for column A, keep their meaning. The independent-reader comment should probably move with the function.

Other changes: drop the readBack declaration from tst_sheetwriter's private section and the anonymous-namespace version from the other file. Switch every call site to the new name; in tst_sheetwriter that is cellsStayTexts, textFormatOnEveryCell, storedWidths and chineseFileName. The new header still needs a look. It has to include QProcess, QJsonDocument and QJsonObject itself, and the function must be inline or live in a linked source. Otherwise both test targets will run into duplicate definitions or missing symbols. Both test targets also need the header's directory on their include path and QUILLON_PYTHON and QUILLON_READ_XLSX defined, which the build probably already provides for them.

No new test is needed. The existing cases are the check that the refactor keeps behaviour. chineseFileName is the one to watch, because it passes a non-ASCII path through QProcess arguments; it must still read back "号码" in A1. The failure path should still return an empty object, so a broken Python setup shows up as a failed comparison rather than a crash.